When the app id is missing (for example, there is no DV.plist in the bundle), the one-tap login page's request for a proposed account name goes out with an empty body. The log shows "JSON序列化失败" and "Invalid top-level type in JSON write". Every request body the SDK builds should be a JSON object, even if every field in it is missing. This applies to the login, notice, real-name, role, online-time, pay, coupon and forgot-password requests. The server should then receive a well-formed, possibly empty, object instead of nothing.

Every request builder in the login API, including doPhoneYzmLoginWithNumber, doNoPwdLoginWithSuccess, LonginWithUsername, GetNoticeWithSuccess, SetRoleInfoWithInfoDic and doUploadUserOlineTimeBlock, starts the same way. It default-constructs a `Value` and calls `set` on it once per key before handing it to postEncoded or a similar call. This relies on a default `Value` turning into a dictionary on its first `set`. The failure with a missing app id suggests that this does not happen when the value being set is absent. A request whose only field is absent probably stays a non-dictionary, and the JSON writer rejects it as an invalid top-level type.

The one-tap page's loadAccountName is the clearest case, because it sets only "z" from `appID()`. The same weakness is in every builder that begins with a bare `Value`. Most of them happen to set at least one present value, such as a literal or the version string, so they work today. They are still one missing field away from the same empty body. pollOnce in the pay screen, for instance, sets only the user name.

I could make `set` promote an absent receiver to a dictionary even when the value is absent. I could also make the serialiser write an absent top-level value as "{}". Both change `Value` semantics for every caller in the codebase, including code that may depend on an absent value staying absent or on the writer's error. The intent here is local: each of these values is a request body and must be an object. So I'll construct each one explicitly as an empty dictionary with `Value::dictionary({})` and leave `set` and the writer alone. This keeps the fix where the meaning lives, and a reader can see that the body is an object no matter what gets filled in.

This needs to be applied consistently, not just in the one function from the report. That covers every `Value request;` here and the matching spots elsewhere: the pay screen's loadData and pollOnce, the coupons list, the forgot-password view and the random-login view. In the pay API it covers fieldRequest and doGetSdkInfo, and the order builders topUpRequest, pageOrderRequest and balanceOrderRequest. fieldRequest goes through HTTPFields::setObjectForField, which its comment says sends a missing value as empty text. That path probably never ended up empty, but starting it as a dictionary costs nothing and makes it match the others. The oskit-qualified views need the qualified spelling.

One edge case is that a request where every field is absent now serialises as an empty object rather than failing. That is the wanted outcome, since the server gets a well-formed body and can answer it. Requests that already had a present field should serialise exactly as before, because the fields set are unchanged and only the starting container differs. Whether `set` with an absent value then adds the key or skips it is up to `Value`, and I don't change it.

The test should reproduce the reported setup. It points the resource directory at a bundle with no DV.plist, clears the app id and asserts that `appID()` is absent, then opens the one-tap page. It waits for the "login/oneRegister" request and checks two things: the body that went out is a dictionary, and nothing containing "JSON序列化失败" was logged. Both checks are needed, because a regression could show up either as a malformed body or only as the logged serialisation failure.